The simulated board polls every serial terminal on every cycle, even when nothing is waiting, which wastes time in the emulator loop. The board should be able to skip a terminal's poll when it has nothing pending. That only works if the terminal reports accurately when a poll would deliver nothing and change nothing.

Today the board calls input(0) on each SerialTerminal on every poll. Most calls return 0. I want the terminal to expose an input_pending flag that the board can check before polling. The flag is only safe to rely on if, whenever it is false, input(0) returns 0 and leaves the terminal's state unchanged. The tricky part is the pacing: with set_option(3), once the program takes a byte through output(0, 0), the next typed byte waits three polls. Those intervening polls are counting down, so input_pending has to stay true while the countdown runs, even though each of those polls returns 0. If I only checked "has a queued byte" and not "is a delay running", skipping polls would stall the countdown. I still need to check how the board's polling loop in the other code picks up the flag.

A test should pin down several things. A new terminal starts idle. After type_text the flag is set. The first byte 'a' arrives as 0x100|'a'. After it is taken there are two empty polls, then 'b'. Once everything is drained, further polls leave the flag false. The helper in the test asserts the no-op property on every skipped poll.